The play screen's cost popup is tied to the concrete building node class: its level binding and its location hint both take and store that concrete type. Other play-screen pieces are moving to work against a building interface, so the popup blocks that move. The popup should accept any building that offers the interface, for both the headquarters and hovered locations, and behave exactly as it does now.

Today GPlayCostHint includes GBuildingNode.h, keeps the headquarters as a const GBuildingNode*, and showLocation takes a GBuildingNode*. To place the popup, showLocation treats the building itself as a scene node: it reads getTemplateRoot(), falls back to the building if there is none, and calls place() with that shape's bounds. The input and hover code that calls the popup now works with IPlayBuilding, so these signatures need to switch to the interface. That means the header's forward declaration, the setLevel and showLocation parameters, and the m_headquarters member all change.

The interface is not a scene node, so I can't hand it to place() or ask it for getTemplateRoot() directly. I could cast back down to the concrete node, but that would keep the dependency I'm trying to remove. Instead I ask the building for its placement node through getPlaceNode(), which returns a ControlNode. I then pick the template root or that node and place the popup against it, so I include ControlNode.h. I assume getPlaceNode() never returns null for a real building; that needs a look. The early return for a null location and the hide() when there are no costs stay as they are. A test should check that hovering a location still puts the popup over the template root's bounds when one exists, and over the node's own bounds otherwise. It should also check that the shortfall costs still come from the headquarters.